The TGA and BMP reader/writer tests each carry their own copy of the same scaffolding: a helper that writes bytes to a temporary file and reads them back as an image, the loop that checks every truncated prefix of a valid file fails with "unable to read" and leaves no image, and the branch that works out which pixel format a writer's option flags select. The copies are nearly identical and already drift apart. I want this test code shared, so that adding or changing a format's tests does not mean copying and keeping these pieces in step by hand.

Right now `tga_test` derives from `log_test` and defines its own `read_bytes`, which wraps `image_read` around `write_file`. `bmp_test` has the same helper. Each file also has its own truncation loop: read the whole file, then for every length n shorter than the whole, expect -1, a log line "cut.<ext>: unable to read", and `cut.bits` still null. The option-to-format mapping is also written twice. Bit 1 selects 5-5-5, bit 2 selects 24-bit, bit 4 selects 32-bit with alpha, and the first bit set wins. The only difference between the two copies is the 16-bit alpha mask: 0x8000 for TGA and 0 for BMP.

I'll put an `image_file_test` fixture in the shared test header, next to `make_tga`. It holds `read_bytes` and `expect_truncations_fail(ext, whole, needed)`. `needed` defaults to the whole length, so a format whose trailing bytes are optional can limit the loop later. The file names come from the extension, so the expected message still reads "cut.tga: unable to read". The format mapping becomes `chosen_format(own, opt, alpha16)`, with the alpha mask as a parameter so it covers both TGA and BMP. The header now needs the log fixture include. `tga_test` is left with an empty body, and `bmp_test` keeps only its `expect_refused`.

On the library side, `tga_write` gets the same mapping through `write_format(img, opt, 0x8000)`. The test helper stays independent of that function on purpose, so a test still checks the library against its own copy and does not just repeat whatever the library computes. The BMP truncation test now calls the helper once for each spec instead of looping over them. The assertions themselves stay exactly as they were, so this should change what the code looks like and not what the tests check.